The address-block test lets a block declare that it is expected to fail parsing with a "no separator" status. The Windows package is checked against the same set of blocks and needs every one of them to parse. So one kind of failure can slip through as "expected". Every realistic block should be required to parse successfully, and the format documentation should say so.

Right now `readExpected` builds an `Expected` with the rows, an optional box text and a `status` field that defaults to `ParseStatus::Ok`. A line "status no-separator" in a NAME.rows file switches that field to `ParseStatus::NoSeparator`. `RealisticBlocksGiveTheirRows` then compares the result of `CaptureText` against `expected.status`. So a block that fails to find a separator counts as a passing case, even though the Windows side checks the same blocks and cannot accept such a failure.

I want to drop the status field and the "status no-separator" directive altogether, not keep an escape hatch, and have the test always expect `ParseStatus::Ok`. I also need to update the header comment so it no longer lists the status line and says that every block must parse. With the directive gone, a leftover "status no-separator" line would fall into the rows text, so the rows comparison would fail on it. That is acceptable, but any .rows files that use the directive probably still need a look. They should either get a "set separator VALUE" line so they parse, or be removed. After that, the test should confirm that every block returns Ok and produces its expected rows and hits.